A few statements in the reading-note tests run past the project's line-length limit. These are the long EXPECT_EQ string checks in the station-note wording test and the loop header that walks every Note_kind. They stand out from the rest of the file and would probably trip the formatter check. Please rewrap them to fit the limit. The tests must check exactly the same strings and cover exactly the same range of kinds as they do now.

In TheWindowNamesTheStationAndWhatSaveDoes, the expected note_line text is written as one long literal on a single continuation line. That literal is "WARNING : station 2 (id 102): GSM_INTERVAL value \"6O\" is not a clean number; the record was dropped". The note_words expectation is already split into two adjacent literals, but its first piece sits after the opening parenthesis and the line runs long. The for loop in EveryKindSaysWhatSaveDoes runs k from UNKNOWN_ELEMENT through DUPLICATE_ID, and it also exceeds the width. The behaviour is fine; only the layout is the issue. I'll rewrap to match what the formatter produces rather than shorten names or pull the strings into variables, since that keeps the tests readable and stable under reformatting.

The main risk is changing what is asserted. When I split a literal, I rely on adjacent string concatenation, so the break has to fall between "number; " and "the record was dropped" with the space kept at the end of the first piece. In the note_words string, "the record was " plus "dropped. Save will write what was used." must still join exactly. The loop bounds and the ++k increment stay the same; only ++k moves to a continuation line. No test logic changes, so the check is simply that these tests still pass unchanged and the formatter reports nothing.